Timings of remote Nembra calls made from the Orvane browser depend on a cycle counter that has to be calibrated before it can be read. At the moment nothing calibrates it in the browser, so call timings may come out wrong. The calibration should happen once per process, before the first remote call, so the reported durations are meaningful.

Call durations for remote calls are probably worked out from cycle-counter readings converted with a calibration that InitProfiling in NembraLib sets up. The browser never calls InitProfiling, so it is likely left uncalibrated when the first call's timing is measured. The main window constructor of TfrmOrvaneBrowser4 runs before any remote call the browser makes, so I'll calibrate there.

The calibration spends about 100 ms measuring. A second browser window should not pay that again or reset the calibration, so I'll guard it with a function-local std::once_flag and std::call_once, and include <mutex> and NembraLib.h. Calling it from main() would also work, but then every other entry point would need the same call, and tying it to the window that makes the calls keeps them together. I still need to confirm that nothing builds a connection or makes a call before the window exists. A test could check that a timing taken after the window is built is nonzero and roughly matches wall-clock time, though it depends on timing and may be brittle.